The test sources don't follow the project's formatting conventions. Local includes like HelperChecks.h sit out of alphabetical order, and some long function signatures run past the line limit with badly aligned continuations. The tests should be reformatted so a formatter check passes cleanly and diffs stay quiet.

In this test file the local include block lists ModelTestSupport.h, then ScriptedPrompter.h, then HelperChecks.h, so the helper header comes last instead of in alphabetical order. The BuildGrid declaration also keeps all its parameters on one very long line. The sibling test files have the same include ordering. One of them also has an Apply signature whose continuation line isn't aligned with the opening parenthesis. This is the kind of drift a formatter flags, probably clang-format with include sorting.

The fix is purely cosmetic. I move HelperChecks.h to the top of the local group. I wrap BuildGrid so that bEllipses continues on a second line aligned under the first parameter. Nothing about behaviour changes: the default argument and [[nodiscard]] stay the same. I'm fixing every affected test file in one pass rather than one at a time, so the formatter check stays clean. There is nothing new to test. The existing tests should simply still build and pass.